The capture commands still pop up their own modal message boxes: the "file can't be opened, retry?" warning, the "previous capture will be erased" confirmation, and the notice that the configured capture directory no longer exists. They bypass the shared dialog helper the rest of the UI uses, so tests cannot intercept or script these prompts and have to chase live modal windows instead. Route all three through the common message-box path. The visible text, buttons and parent stay the same, and the Retry and Yes answers keep their current meaning.

Right now the capture prompt object builds a QMessageBox on the stack for RetryOpen and ConfirmEmpty. It parents each box to the frame, gives it an object name ("CaptureFileError" or "CaptureEmpty") and calls exec(). RetryOpen returns true only on Retry, and ConfirmEmpty only on Yes. The directory-open command in createCaptureCommands calls the static QMessageBox::information. After that it falls through to OnCommand(ID_CAPTURE_DIR) so the user can pick a new directory. All of these block in a local event loop that a test can reach only by hunting for the live window.

The project already has a dialog helper, ShowMessageBox in connect/ui/DialogKit.h. It is called as a functor with a parent, icon, title, text and button set, and it returns the chosen button. I'll include that header and send all three prompts through it. Doing this keeps every modal prompt on one path that tests can probably stub. A capture-specific hook would be one more seam to maintain. Keeping the raw boxes and only tidying the object names would still leave tests driving real modal loops.

The details to keep are the icon (Warning, Question, Information), the exact Korean strings with the %1 path argument, the button sets (Retry|Cancel, Yes|No, and an explicit Ok for the information box), and the comparisons against Retry and Yes. Cancel, No, or closing the dialog must still count as false. The two object names go away with the local boxes. Any test or lookup that found these dialogs by "CaptureFileError" or "CaptureEmpty" probably needs a look. I also need to check how the helper handles parenting: the capture prompt passes &f_ and the command lambda passes this.

A test should install a scripted response on the helper. For RetryOpen, Retry should return true and Cancel false, and the helper should receive the path-bearing message text. For ConfirmEmpty, Yes should return true and No false. For the missing-directory case, the information prompt should appear once with Ok, and then the capture-directory command should still run.